When a video export reaches a frame outside the track (before its first point or inside a gap), there is no position for it. Such a frame should get no map at all, without asking the page to draw at (0, 0). That gap should not be reported as a capture failure. Only a real capture failure on a positioned frame should count as an error.

Today the renderer offers captureFrame, which takes an index, current and map coordinates, bearing and zoom, and returns an optional image. A caller with no position for a frame has two poor choices. It can pass zeros, which sends a draw request for (0, 0) to the page. Or it can skip the call and keep its own rule about whether a missing image is a failure. Because an empty optional means both "nothing to capture" and "capture failed", the exporter cannot tell a gap from an error.

I want one entry point that takes an optional position and returns one of three states: captured with an image, noPosition, or failed. I will group the coordinates in a small struct so that "no position" is a single nullopt and not a set of sentinel values. Wrapping captureFrame keeps the existing capture path unchanged. The exporter's frame loop probably needs to move to this call; that still needs a look.

The test should pin down three things. A nullopt position sends no request body to the page and returns noPosition with no image. A positioned frame returns captured with an image. A page reply of "ERR:map idle timeout" gives failed.